The UTF-16 hex transport decoder has its own hand-written UTF-8 encoder for turning decoded code points into output bytes. This duplicates encoding logic that the project's shared text codec should own. The decoder should produce UTF-8 through that common path, so that one encoder defines behaviour everywhere and the two cannot drift apart.

Right now AppendUTF8 builds UTF-8 by hand. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000, then masks lead and continuation bytes itself. It does no checks. A lone surrogate that reaches it, or a value of 0x110000 or more, still gets encoded mechanically. The project already has a text codec with fw::codec::Encode taking an fw::Encoding. My plan is to include TextCodec.h and make AppendUTF8 a one-line call to Encode(out, cp, fw::Encoding::UTF8). The local helper stays as a thin name, so every call site here (near IsHigh and the surrogate pairing) stays the same.

The thing to check is whether the codec's UTF-8 path treats unpaired surrogates and out-of-range values the way the old code did. It might reject them or substitute a replacement character. That would change decoder output for malformed input. A test should pin down exact byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a decoded surrogate pair and an unpaired surrogate.